NativePathFromText copies the whole UTF-8 to UTF-16 conversion that NativePathFromUtf8 already performs. The two can drift apart, so one path may be handled differently from the other. Converting a GB18030 path should give the same result as converting its UTF-8 form.

NativePathFromText first turns the GB18030 input into UTF-8 with Utf8FromText. Then it does its own conversion. It returns an empty path when the UTF-8 is empty or longer than INT_MAX. It asks MultiByteToWideChar for the wide length, bails out if that is not positive, and fills a std::wstring. NativePathFromUtf8 sits right below and takes a std::string_view of UTF-8, which is exactly what the text path has by then. Keeping two copies of the same conversion means any fix to one, such as to bounds or error handling, can be missed in the other. So I'll have NativePathFromText just hand the Utf8FromText result to NativePathFromUtf8. The temporary std::string lives until the call ends, so the view stays valid.

I still need to check that NativePathFromUtf8 has the same empty-input, INT_MAX and non-positive-length rules. Otherwise empty or oversized paths behave differently after this. A test should convert the same text through both entry points and compare the results. It should cover empty input, plain ASCII, multibyte characters, and invalid GB18030 bytes becoming "?".